Window positions and sizes currently reach each backend in twips, and the Qt and Win32 backends each convert them to pixels their own way. That duplicates the logic and lets the backends round differently. The backend interface should take pixels already settled by the runtime, so every backend places windows identically.

Right now Backend::MoveWindow takes left_twips and top_twips. Form::Move hands over the rounded twip value, and each backend converts it. The Qt backend calls ToPixels from its own units header. The Win32 backend keeps dots_per_inch_, which it reads through GetDeviceCaps when it is constructed, and threads it into CreateFormWindow, BuildControls and FormWindow. Window specs carry twip geometry too. I want the conversion done once, in the runtime. Form::Move will call TwipsToPixels from runtime/core/units.h, and backends will take pixels as given. That way the Win32 and Qt windows can't drift apart by a pixel.

In the Qt backend header this means renaming MoveWindow's parameters to left and top, and moving the test_surface include into sorted order. The same rename applies to the Win32 backend and FaultInjectingBackend, and the interface comment needs to say pixels. The Qt and Win32 sources drop their ToPixels calls and read spec.client.x, y, width and height directly. Control geometry probably becomes a pixel rect that needs checking wherever it is built. Backend tests should pass pixel specs, and a test should check that Form::Move converts twips exactly once, so a window never ends up converted twice or not at all.